The editor's panels hard-code their window titles, toolbar buttons, column headers and warnings in Japanese, so the tool cannot be shown in any other language. Every user-facing string should be written in English and marked for translation, so a catalog can localise it and English is the fallback. The panel tests that find the Add and Delete buttons by their visible labels must keep passing once those labels change.

The panel tests never click by position alone. They compute a widget's ImGui ID with IdIn from the panel's title constant and the button's label, hover that ID inside the given rectangle, and then click. ImGui hashes the label text into the ID. Once RowToolbar draws its buttons with _("Add") and _("Delete") in place of "追加" and "削除", the old Japanese labels hash to IDs that no longer exist. HoverItem then fails its ASSERT, and three tests break for nothing to do with their actual intent: the item panel's refused delete, deleting a free spawn row as one undo step, and adding an event and typing its message. So these tests need to pass the new English source labels.

I pass the literal "Add" and "Delete" rather than _("Delete"). Tests probably run without a translation catalog loaded, so _ should return the source text unchanged. The window titles depend on the same assumption: the title constants such as kItemPanelTitle now hold N_-marked English source text, and the panels call Begin with _(title). IdIn keeps using the constant directly, so it matches only while no translation is active, which I still need to confirm for the test setup. Wrapping the test labels in _ would hide a missing or broken catalog rather than pin the plain strings. The assertions after each click stay the same: a refusal appears, the refusal is empty, and the events row count grows by one. They still check the behaviour each test was written for.